When the command-line converter writes a message that contains a file name, it prints the name byte for byte. This happens for errors, the list of left-out files, the usage text, the missing-dialog error and the out-of-memory line. A name with a newline, an escape sequence or bytes that are not UTF-8 can then move the cursor, recolour the terminal or appear to start a new message line. Every name in these messages should instead be shown on one line: printable UTF-8 stays as it is, and every other byte appears as %XX. This must hold even when no memory is left.

Today ErrorBox prints its text to stderr with "Error: %s" and keeps the same raw text in bindingMessages, which the dialog later shows in boxes. RunDialog prints the library path as it is. LeaveOut prints each extra argv name as it is. The usage text puts argv[0] in unchanged. NoMemory writes argv[1] straight to descriptor 2 between two fixed pieces. None of these looks at the bytes, so a control character in a file name reaches the terminal and acts on it. A newline in a name makes one message look like two.

The escaping rule already exists in the project in another form: EscapeName in the reader keeps visible ASCII and turns everything else, '%' and '\\' included, into %XX. That rule is right for names written to a file and read back, but too harsh for messages, where accented or non-Latin names should stay readable. So the platform layer gets a shared rule with two modes. In NameText::kAscii mode EscapeName keeps its present behaviour. In NameText::kShown mode whole, shortest-form UTF-8 characters that print are kept, and '%' is kept as well. C0, DEL, C1, U+2028 and U+2029 are escaped, and so is every byte that is not valid UTF-8. I add a small Shown helper in this file and pass every name-bearing text through it. ErrorBox escapes the whole message once and uses that result for both stderr and bindingMessages, so the terminal and the later box agree. That only works if the binding's messages are single lines of their own. I think they probably are, but I still need to check the callers.

NoMemory is the hard case, because it exists for the moment when nothing can be allocated, so calling Escaped, which builds a std::string, is not possible there. Instead I pull the EINTR-tolerant write loop out into WriteError. I walk the name as a string_view and add up KeptBytes over the remainder while it keeps returning non-zero. Then I write that kept run directly from argv and escape the next single byte into a three-char stack array. This produces the same bytes as Escaped without touching the heap, and the classification stays in one place instead of a second copy.

The success note from ConvertCommandLine is handled by that function, not here. It now builds the escaped "file: stations left out" text before the set is put in place, so no memory is requested after the conversion has already succeeded. The lambda in Main therefore prints the text as given and must not escape it again. Escaping twice would not change the bytes, since kShown keeps '%', but it would bring back a late allocation. I leave a comment there saying so. The dialog gets the same treatment in its own Shown for the week, replace and per-file notes.

The edge cases live in KeptBytes, and this code relies on them. A truncated multibyte sequence at the end of a name has its bytes escaped one by one. Overlong forms, surrogates and values above U+10FFFF are escaped byte by byte. Tab counts as a control character, so it becomes %09. An empty argv[1] makes NoMemory print just the two fixed pieces. A '%' in a name stays as it is, so a shown name cannot always be read back exactly, which is fine for a message.

Tests should cover names containing ESC, CR/LF, DEL, lone 0x80–0xFF bytes, an overlong two-byte form, an encoded surrogate, U+0085, U+2028 and a truncated four-byte sequence. Each should come out with exactly those bytes as capital %XX, and ordinary UTF-8 such as "é" or CJK should pass through untouched. The NoMemory output should be checked byte for byte against "Error: " + Escaped(name) + ": memory could not be had\n". The left-out list and the usage line should also be checked to show the escaped argv.